The string model's pitch length and peak resonator cosine change with whatever floating-point state the host happens to leave behind: flush-to-zero, denormals-are-zero, rounding mode and, where pow and cos are x87 code, the x87 precision setting. For extreme pitch or peak inputs the module and the test reference can then disagree. Both should compute these values under the module's own fixed floating-point setting, whatever the host does.

Today PitchLength calls std::pow(2.0, 10.0*v - 5.0) and PeakCosine calls std::cos(pi*f) in double. Whatever the host has set leaks into those results. The entry point ProcessEntry is getting a guard object that keeps the host's flush-to-zero, denormals-are-zero and rounding mode out of the model for the whole processing call. That covers the SSE side. Where the libm pow and cos are x87 code, their results for extreme arguments also depend on the x87 control word. That is why I route both calls through wrappers in module/fp_env.h that run them under the module's own x87 setting, rather than trusting the entry-point guard alone.

The reference string in the test support has to make the same switch in PitchLen and in its peakCos_ update. Otherwise model and reference diverge exactly at the extreme inputs we care about. The float casts, the 0.5 factor and the double arithmetic around the calls stay as they are. A test should pin extreme v and peak f values, large enough that pow overflows or underflows, under a deliberately altered host x87 and MXCSR state. It should check that module and reference agree bit for bit.